The HTTP front end reads a request poorly. Each readiness event triggers a single read, so bytes already decrypted inside a TLS session can sit unseen by epoll, and the request stalls. The read cap is the header and body limits combined, so a header can pull in far more than its own limit before being judged. A known-length body is copied from the input buffer into its own buffer. A client that resets while its request is being worked on is never noticed. Reading should respect the current phase's limit, keep reading while data may remain, move body bytes once, and drop dead clients.

Today ReadInput makes one Read into c.in, capped at max_header_bytes plus max_body_bytes plus 64 KiB less what the buffer holds, then calls Advance. Whatever phase the connection is in, the head is allowed that whole allowance, so the header limit is checked only after far too many bytes may have arrived. The read happens once per event. Over TLS, a record can be decrypted into the session and never reported by epoll again, and the request waits for bytes that are already there. The watch set also only widens: kWantWrite adds EPOLLOUT, but nothing resets it to EPOLLIN afterwards. In kWorking, OnEvents returns without looking at the events, so a hang-up or error on a client whose answer is pending is probably reported again and again, or at best left open for nothing.

I want ReadInput to loop, choosing target and limit from the phase each time. In kIdle or kHead the limit is max_header_bytes + 1 minus what c.in holds. One byte past the limit is enough for the parser to see the head is too large. For a body with content_length, reads go straight into c.ex->body, up to the bytes still missing. That means one copy, as the data comes from the kernel. A chunked body still goes through c.in under max_body_bytes plus 64 KiB, since the framing has to be parsed there. After each read I set the watch set again: EPOLLOUT is needed when TLS wants to write, or when an interim answer such as the 100 Continue has not fully left c.out. Then I call Advance. The loop stops when a read returns fewer bytes than asked, meaning the socket is drained, or when the phase leaves reading. A full read may mean more waits, possibly inside TLS.

Reading straight into the body only works if bytes that came in with the head move there too. So when Advance parses the head of a known-length body, it appends min(ahead, content_length) bytes from c.in into the reserved body buffer and erases the head and those bytes together. Anything left in c.in is pipelined input for the next request. That is also why the loop stops when c.in is non-empty in a known-length body phase: the body is already whole. The body-phase branch of Advance probably still counts on the body being in c.in and has to change to judge completeness by body.size() against content_length. That needs a look. A content_length of zero gives a limit of zero, so the loop exits and Advance finishes it.

In kWorking only EPOLLHUP and EPOLLERR can arrive, since nothing else is being watched. On either of those I close the connection. Whatever answer the worker produces later must then find no connection by id; that path still needs a check.

Tests should cover these cases. A head one byte over max_header_bytes is refused. A body split across the head's read and later reads arrives intact. A known-length body followed by a pipelined request serves both. A chunked body still works. A client that resets mid-work is closed. A TLS client whose body sits fully inside the session completes without another event.